The shared building blocks that every part of the program leans on (progress reporting, the prompt used for message boxes and questions, message icons and buttons, the base error type, and the progress throttle) are moving into a namespace of their own, so the layout shows plainly what is common ground and what belongs to sync, the duplicate finder or the window code. The sync command executor still refers to these types by their bare names and has to follow the move. Nothing about how commands run, what they report or which icons appear may change.

The executor's row loop, its folder passes and its completion messages all lean on the common types: FractionReset holds a Progress reference to hide the indicator, CommandRun keeps Progress and Prompt references and calls prompt_.tell with a MessageIcon, the copy loop paces updates with a Throttle, and two catch clauses catch Error. Today these names resolve without any qualification from inside tessarin::sync, probably because they sit in an enclosing namespace. Once they live in tessarin::core, none of those lookups will find them and the file will not build.

I could put a using-directive for core at the top of the sync namespace, or a handful of using-declarations, and leave every use alone. The point of the move is to make the boundary visible, though, and a blanket using-directive would hide it again in exactly the place where sync talks to the shared layer. The neighbouring pieces follow the same style: the executor's header, where CommandStopped derives from core::Error and SyncExecutor's constructor takes core::Progress and core::Prompt, and the duplicate-finder search and deletion code. So I qualify each use with core:: instead. The number of sites is small: the FractionReset member and constructor, CommandRun's constructor and members, the refusal notice, the completion message's two icons, the Throttle, the two catch clauses, and the SyncExecutor constructor definition, which has to match the declaration in its header exactly.

The catch clauses need the most care. In the copy loop, catching core::Error is what gathers the failures collected so far, copies still under way included, before the command stops. In the folder pass, FolderError is caught first and core::Error second, and I keep that order so a folder failure still keeps its path and only other errors get an empty one. If either clause ended up naming a different type, an exception could slip past and the failure report would be lost.

Nothing here changes behaviour. The refusal notice still uses the warning icon with the "提示" title, and the completion message still picks the information icon when report.failures is empty and the warning icon otherwise. The progress fraction is still reset to zero on every way out of the row loop, and the busy and nothing-to-do checks still come first. The only change is in how the names are written.

A test should confirm behaviour stays the same through the new names. It should check that a core::Error thrown in the middle of the rows still produces a report with the earlier failures, and that a refused run calls tell once with the warning icon and sets refused. It should also check that the completion message's icon follows whether failures is empty, and that the progress fraction ends at zero after both a normal finish and an error. A fake Prompt and Progress deriving from the core interfaces will cover all of this.